A new save-diff feature has to report faction relations the way the game displays them, as rounded whole numbers, and not as raw floats. Today the conversion from stored float to displayed value is private to the factions code. It can only be used for a pair of factions already loaded into FactionRelations, not for an arbitrary float read from save bytes. The diff code needs the same conversion so that both places agree.

The factions file has a helper in its anonymous namespace, Shown, that multiplies the float by 100, rounds it, and clamps the result to ±kMostShown. A NaN gives 0. FactionRelation wraps it around StoredRelation for a pair of factions. The diff code reads the relation floats straight out of each save's bytes at known positions and needs the same mapping for a loose float. Copying the formula into the diff code would let the clamp and the NaN handling drift apart. So I'm moving the function out of the anonymous namespace and renaming it ShownRelation, because a bare "Shown" is too vague as a public name. I'm declaring it in the factions header with a comment on the rounding and on NaN → 0. FactionRelation keeps its behaviour and simply calls it.

The body stays identical, including the clamp to kMostShown, which must still be visible where the function now sits. Because the function is defined after the anonymous namespace closes, I need to check that kMostShown still resolves there. Tests should pin down the rounding of values like 0.005 and -0.005, the clamp for very large values and infinities, NaN giving 0, and that FactionRelation still matches ShownRelation(StoredRelation).